Settings tabs lose their declared default state across a save and reload. When settings are saved with only-changed mode, the active and open state of a tab is written only when it is on. When a file is loaded with reset-missing, an absent key is taken as off. A tab declared active or open by default therefore comes back off after the user leaves it in that default state. The same happens on a fresh file with no sections. Saving and loading should give back exactly the tab state the user had. A file that lacks these keys should give every tab its declared default.

Right now `SaveToINI` with `onlyChanged` writes the "active" key only when `TabActive()` is true, and writes "open" only when `TabOpen()` is true. In other words, it treats "off" as the baseline. `LoadFromINI` with `resetMissing` agrees with that: a missing "active" or "open" reads as false. That is fine for tabs declared off. It breaks for a tab added with active/open true. If the user keeps such a tab on, nothing is written, and the reload then turns it off. If the user turns it off, the value still is not written, because the writer only emits true. The declared defaults are what the tab already carries as `DefaultValueActive` and `DefaultValueOpen`, so the baseline should be those.

I make both sides use the same baseline. On load with `resetMissing`, a missing key falls back to the tab's declared default instead of false. Without `resetMissing` it still keeps the current state. On save with `onlyChanged`, a key is written only when the state differs from the declared default. The other option would be to always write active/open, but that would bloat the only-changed output and go against its purpose. Matching the writer's omission rule to the reader's fallback keeps files small and makes them round-trip. Label tabs still skip "active" on both sides, because load forces them active. Older files written under the old rule have explicit true values and missing keys that meant false. A default-on tab with a missing key in such a file will now load as on. I accept that.

The test declares one tab on/on and one off/off. It runs several combinations, including mixed active/open, saves with only-changed, flips every state, reloads with reset-missing, and checks that each value comes back. It prints the saved text when a check fails. It also loads a document that has no tab sections and checks that each tab takes its declared defaults.